The file writers return false when the output file cannot be opened or written, so the caller cannot tell a disk or permission problem from a picture the codec cannot encode, and never learns the system's reason. A file that cannot be written should raise with the system's reason. False should remain for an empty bitmap or an unencodable picture. Existing files must still be left intact on failure.

Today the shared comment on the per-format writers such as WriteBmpFile says they return false for an empty bitmap or for a failed or short write. Codec errors already raise. So a failure to open or write the file folds into the same false as an empty bitmap, and the OS error text is lost. The replace-only-when-complete rule stays: a failure leaves any existing file as it was, with no partial file behind. I want file-level failures to raise with the system's reason. False then means only an empty bitmap or a picture the codec cannot encode. The WBMP file writer's comment is being reworded the same way, pointing at WriteEncodedFile. That suggests the raising happens in a shared file-writing path, not in each writer, which keeps every format consistent.

Every caller that treats false as "disk error" needs a look. Those callers now have to catch instead. Tests should pin down four things. An empty bitmap returns false and leaves an existing file untouched. An unwritable target, such as a missing directory, raises and carries the system message. A failure never leaves a partial file. A successful write replaces the old file.